Opening the table grid on a long list is slow. Before anything appears, the grid counts every row to set its scroll range, and that walks the whole index. The grid should show its first screen at once, with a provisional scroll range. It should count the rows just after that first paint. Any step that depends on where the list ends must use the true count: the last record, a drag of the scroll thumb, go-to-record, add, edit, save or delete. Rows that other users delete or insert in the meantime must count the same as they do now.

Today `LastPositionInPlace` is a const method. It returns -1 when the recordset is at both BOF and EOF, and otherwise `GetRecordCount() - 1`. A `CDaoException` also gives -1. `GetRecordCount` on a long list counts the rows, which means walking the whole index. The grid does this while it builds, so the user waits on the full count before the first rows are painted, even though only a screenful is needed then.

My plan is to ask the recordset for `GetRecordCountEstimate(&exact)` instead. It gives the known count when there is one. Otherwise it gives at least the rows whose keys have been read, or the span of row ids for a whole table. The grid records in a member flag whether the figure was only an estimate, so `LastPositionInPlace` can no longer be const. A new settle step does nothing unless that flag is set. When it is set, it clears the flag and calls the real `GetRecordCount`. If the result differs from `lastPos`, it stores it and calls `UpdateScrollRange` and `UpdateScrollPos`. If the count throws, it returns and keeps the old `lastPos`. Because the flag is already cleared by then, later steps do not try the count again.

The count has to run soon but not before the first paint. So in `paintEvent`, after the cells are painted, if the figure is still an estimate, I queue a zero-delay `QTimer::singleShot`. A second flag keeps repeated paints from queuing more than one. The lambda clears that flag and then settles. Counting on another thread is not an option I want here, because the recordset is probably not meant to be shared across threads. The cost stays small: the user sees rows first and the count follows on the next turn of the event loop.

Some steps depend on the true end of the list, and the user may reach one before that timer fires. `MoveLast` needs the real last record. `GoToRecord` clamps to `lastPos`, and the record bar's positions map onto the range. So the settle call goes first in every entry that moves, edits or ends editing: `MovePrev`, `MoveNext`, `Navigate`, `MoveFirst`, `MoveLast`, `GoToRecord`, `OnRecordBarAction`, `SetAddMode`, `BeginEdit`, `BeginAdd`, `EndEditPrompt`, `DeleteRow`, and the top of `onMessage`. Once the count is in, the early return makes these calls nearly free. Dragging the thumb needs one more hook. `actionTriggered` alone is not enough, because the range must already be right when the drag starts. So I connect the record bar's `sliderPressed` to the settle step.

The header needs the new declaration, the two flags, and a comment on when the count happens. The recordset header needs the estimate method. The long-list tests' opening comment should now say the list is counted only when its count, or a place past its first keys, is wanted. The count must still honour other users' changes: after an insert and a delete, the list should keep the rows it opened with that are still there.

For the grid test I would use a 1200-row table opened through a WHERE clause. Before `show`, `lastPos` and the bar's maximum should be 511. After the paint and the events that follow it, both should be 1199, with value 0 and `currentPos` 0. Going to the last record, and dragging the thumb to the bottom, should each land on `lastPos` with the focus row showing supplier 1199. The bar's maximum should equal `lastPos` from the press on. With another user's insert and delete before the step, `lastPos` should be 1198. A recordset-level test should pin the estimate itself: it is not exact, it is 512 with a WHERE, and without one it is the span of row ids.